The form placement component can only keep a form's placement, version and linked components' settings in an INI file. Some programs keep their settings in the registry and do not want an INI file next to the executable. The component should be able to store the same keys under a registry key instead, with a choice of root key. When no name is given, it should default to "Software\<executable>" under the current user. A restore should only read and should never create anything in the registry. INI behaviour must stay exactly as it is today.

Today every save, restore and the ReadString/WriteString/ReadInteger/WriteInteger helpers open storage through StorageScope. StorageScope builds a TIniFile from IniFileName() when none is already open and releases it when the scope ends. The member iniFile_ is a unique_ptr<TIniFile>, IniFileObject() hands out a TIniFile*, and the PlacementStorage readers and writers take TIniFile*. So the concrete file type is fixed everywhere, and there is nowhere to plug in a registry-backed store, even though the toolkit has a TRegIniFile that shares the TCustomIniFile base.

The smallest change is to widen the held type to TCustomIniFile. That means iniFile_, IniFileObject(), StorageScope::storage() and the PlacementStorage signatures all switch to TCustomIniFile, forward-declared in the headers. Then StorageScope picks which concrete file to create. I would rather keep that choice in the one scope class than spread checks on useRegistry_ across Save, Restore and the helpers, because every path already goes through the scope. The TIniLink code and anything else that calls IniFileObject() probably needs a look too, to be sure it only uses the base interface.

Two properties go on the component: UseRegistry, default false, and RegistryRoot, a TPlacementRegRoot enumeration defaulting to prCurrentUser. A small rootKeyOf helper maps the enumeration to the HKEY constants, and any unlisted case falls through to HKEY_CURRENT_USER. IniFileName() still returns an explicitly set name first. With no name set, it returns GetDefaultRegKey() in registry mode and GetDefaultIniName() otherwise. So switching flavour with an empty name lands somewhere sensible, and a user can still set an explicit key path.

Access mode matters for the registry in a way it does not for a file. Opening a key with write access can create it, so a restore or a read would leave an empty key behind. StorageScope therefore takes an Access argument: read for Restore, ReadString and ReadInteger, which opens with KEY_READ; write for Save, WriteString and WriteInteger, which opens with KEY_ALL_ACCESS. The INI branch ignores the access argument. The nested case, where iniFile_ is already open during a Save and a link calls back, keeps the outer object, so the inner access mode does not matter there.

There is one quoting subtlety. IniWriteString wraps a value that begins and ends with the same quote in an extra pair of double quotes, which the INI reader strips. The header comment now limits this to INI files, so the PlacementStorage implementation presumably has to skip the wrapping for registry storage, since the registry keeps values unchanged. That needs checking in that file.

Tests should pin down several things. Quoted and plain values must round-trip through both flavours. The registry copy must hold the raw value with no added quotes. A null storage must still yield defaults. In the placement fixture, I point the registry folder at the temp directory, clear the file name and turn on UseRegistry. A Restore must then create no registry folder at all. A Save must write exactly the expected placement keys under GetDefaultRegKey() plus "\TfmProbe" in the HKEY_CURRENT_USER backing file, and GetDefaultRegKey() should be "Software\test_widgets". A later Restore must bring the bounds back to 40,50,340,250. The test resets the registry folder afterwards so other tests are not affected.